On the sales window, the category buttons cut long category names short. A name such as "CUIDADO PERSONAL" comes out as a truncated single line with an ellipsis, so cashiers cannot tell similar categories apart without hovering for the tooltip. Names with more than one word should show in full across two lines when they do not fit on one. They should be shortened only when a single word is still too wide. The buttons may need a little more height to hold two lines under the icon.

Right now prepareCategoryButtons sets each button's text to the name elided on the right to the button width minus 6. With Qt::ToolButtonTextUnderIcon and a fixed 98 by 80 size, there is room for only one line under the icon. Anything longer than that line gets an ellipsis, even when it has a blank where it could break cleanly.

I want a small helper that takes the font metrics, the name and the available width. If the whole name fits, it returns the name unchanged. Otherwise it finds the blank nearest the middle of the string, so the two halves are roughly balanced, and joins the halves with a newline. Each half is still passed through elidedText, which handles a single long word. A name with no blank falls back to plain eliding, as before. I could break at the first blank that fits or wrap word by word over several lines. But the button only has room for two lines, and a break near the middle suits the typical two-word category names. Measuring the middle by character count rather than pixel width is good enough here.

The button height has to grow from 80 to 92 so the second line is not clipped below the icon. I am also narrowing the text width to the button width minus 14, which probably leaves room for the tool button's margins. A test should pin down four cases: a short name stays as is, a two-word long name splits at the middle blank, an overlong single word is elided, and a multi-blank name breaks at the blank nearest the centre. The snapshot run will give a visual check of the result.